The preview is given its directory as a separate path, so it can disagree with the directory the chooser pinned, which is the one Rename really works in. The preview should report for that same directory. If that directory has vanished since the chooser's OK, it should say the batch stops before its first file, not at a file.

Today `preview::compute` takes a full `directory` path next to the `AppState`. The dry-run platform compares `directoryViewOf(from)` against that path and strips names with `nameOf`. The rename phase now works through a pinned directory and `renameIn` with plain names. A preview fed a loose path string is therefore a second source of truth that can drift from what Rename uses. I drop the parameter and read `state.chosenDirectory`. Keeping the path and checking that it matches would only keep the duplication alive.

Once the dry run implements `renameIn`, it has no path to compare. It only needs to know whether the directory still exists when the facts are read. If it is gone, the batch stops with `PathNotFound`, and `stopRow` stays -1, meaning before the first file. I document that meaning on the field. Callers need updating: the tests probably build state through the chooser's `openDirectory`, and the main form still needs a look. Tests should pin down that the preview makes no real rename calls, leaves the files untouched, agrees with a real `renameBatch`, and reports a directory deleted after pinning as `PathNotFound` before any row.